The tests and benchmarks do not follow one formatting style. Some lines wrap well short of the width the rest of the code uses. Wrapped boolean conditions start their new line with the operator. Closing namespace comments have one space before the `//`. Includes are not in sorted order, and there are stray blank lines. Running the project's formatter over these files should produce no changes. This matters so that reviews of later edits show only real changes and not layout churn. Test and benchmark behaviour must stay exactly the same.

In this test file the layout is looser than the rest of the project. `solutionOf` is a one-statement function spread over four lines. Many entries in the `faults` table of `NamesTheFileAndLineOfEveryFault` put the description, the lambda and the expected finding each on their own line, even where the first two fit together. The matching loop wraps its `found = found || (...)` expression with `||` and `&&` at the start of continuation lines. There is a doubled blank line after the system includes, and the closing comment reads `} // namespace` with a single space. None of this is wrong in behaviour. It simply is not what the formatter produces, so anyone who formats the file before touching it gets a large unrelated change.

The fix is to apply the formatter's output and nothing else: a wider column limit, binary operators left at the end of the broken line, two spaces before trailing comments, and includes sorted. I prefer running the formatter and taking its result whole over hand-tidying only the worst lines. A partial tidy would still leave the file unstable under the formatter, and the next person would meet the same churn.

Applying it here joins the description and lambda of short entries such as "one entry short", "forty stored lines" and "a missing page" onto one line. Where the whole entry fits, the expected finding goes on that line too. Longer entries like "a read-through exercise with a line more than its entries" keep their three-line shape because they do not fit. "a missing voice" is an awkward case. Its description, lambda and finding fit on one line but the trailing count `1` does not, so that `1` ends up alone on the next line. It looks odd, but I leave it as the formatter wants, since overriding it by hand defeats the purpose. `solutionOf` collapses to a single line. The wrapped condition in the loop moves `||` and `&&` to line ends, and its continuation aligns just after the opening parenthesis.

The edge cases to watch are the string literals. Entries such as the WAV header built with an explicit length of 16, the `\r\n` line endings, and the expected-finding strings containing `...` must come through byte for byte. The matching logic depends on the `...` split and on exact prefixes. Only whitespace and line breaks may move. The lambdas' capture lists also have to stay as they are: `[&]` where `gap` or `gapSolution` is used, `[]` elsewhere.

The same pass has to cover the benchmark source that drives key presses through the main window. There, `gui/mainwindow.h` moves into sorted position after `core/flow/engine.h`. The long `std::filesystem::exists` condition in `courseDir` breaks after `&&`. Its closing namespace comment gets two spaces as well. Other sources probably need the same treatment, and I still need to check the rest of the tree so the whole project is consistent at once.

No new test is needed, because nothing should behave differently. What has to hold is that the existing check-tool test still reports every fault in its table as before, and that the benchmark still builds and runs. A formatting check over these files should then come back clean.